WAV files whose data is compressed in a format the reader does not decode itself (the wtACM kind, such as MPEG audio inside a WAV container) are currently rejected as "not a WAV file in a format that can be read", so users cannot play or use them at all. They should open and play like any other WAV file, delivered as 16-bit PCM at the decoder's rate and channels. Files whose compressed data cannot be decoded should be refused with a message saying so. Repeated format queries on such a file should not pay the decoding cost each time.

Today ReadHeader scans the header with ScanWavHeader, stores WavTypeValue and hands the header to CheckFormat. CheckFormat handles PCM and the two ADPCM kinds. Everything else, including wtACM, falls into the default branch and returns false, so the source is invalid with the generic "not a WAV file in a format that can be read" message. Its own comment says these are compressed formats the program does not decode itself. The project already has a TWaveConverter that can read WAV data, take a target format, pick a suggestion with FormatSuggest, convert with ConvertData and hand back a complete WAV image with TakeWavImage. So the missing piece is wiring it into the reader.

I don't want to write a streaming decoder inside the reader. I'll have the converter produce a whole PCM WAV image in memory. I set the target format tag to WavFormatPcm, convert, and wrap the bytes in a QBuffer that replaces StreamDevice. The existing PCM path then works unchanged: ScanWavHeader and CheckFormat run on the image, which sets StoredBitsPerSample, TotalSamples and the buffers. I seek to DataStart and set ReadOffset. WavTypeValue stays wtACM so callers still see the real type. The original file device moves from OwnedStream into a separate CompressedFile member so it stays open until the source closes. CloseSource, on the last close, releases the decoded buffer, the image and that file along with the rest.

Decoding a whole file is expensive, and the source is also opened just to answer format queries. So I keep a small record of what the last decoding found: file name, size, modification time, validity, header, bits, total samples and size. A query on the same unchanged file answers from that record. A read still decodes, because it needs the samples. To tell the two cases apart, I override BeginRead. It takes SourceLock, sets OpeningForRead around the base call, and clears the flag on both the normal and the exception path. External streams have no file identity, so they always decode and never match the record.

There are some edge cases. I assign the record before decoding, so a failed decoding leaves it marked invalid. Later queries on that file then report the new "cannot be decoded" reason at once instead of retrying. A failed seek to 0 counts as a failure too. If the converted image does not pass CheckFormat, or the seek to DataStart fails, I zero TotalSamples and SizeValue so nothing half-set leaks out. The default branch of CheckFormat still returns false. Its comment should now say that compressed data reaches it only as its decoded PCM image.

The header comment in the class declaration changes as well: wtACM is decoded into memory when a read begins, and queries reuse the result while size and modification time stay the same. Which formats the converter can actually decode still needs a look; probably MPEG audio, going by the comment. The test case that sets format tag 85 on PCM bytes no longer belongs in the "refuses formats it cannot deliver" list. It now goes through the converter, and its reason and behaviour differ.

Tests should check several things. A real MPEG-in-WAV file becomes valid, reports wtACM, and reads 16-bit PCM at the decoder's rate and channels. Seeking works within the decoded image. Garbage compressed data gives the new "cannot be decoded" reason. A second query on an unchanged file does not decode again, while changing the file's size or time forces a fresh decoding. External streams decode every time. Closing the source frees the image.